The print window runs its Form_Activate handling through its own changeEvent override, which checks for activation changes. It should use the project's shared activation mechanism instead, so that it behaves like other windows and does not keep its own copy of this logic.

Today frmPrint overrides changeEvent. It forwards to QWidget::changeEvent and then calls Form_Activate when the event is an ActivationChange and isActiveWindow() is true. That is probably a per-form copy of logic that core/activation.h provides centrally. I want to register the callback through Activation::onActivate(this, ...) in the constructor, right after setupUi and before Form_Load, and delete the override along with its declaration in the header. I prefer this to keeping the override because one shared helper gives consistent semantics everywhere. I still need to check whether onActivate also fires on the first show, and whether it filters out deactivation the way the isActiveWindow() check did.

Registering before Form_Load matters if Form_Load can raise the window. Otherwise an early activation might be missed, or might run Form_Activate before loading has finished. The resizeEvent override stays as it is. A test should confirm that Form_Activate runs once each time the window gains activation and not when it loses it.